When a mail packet files messages in conference 9001 or 9002, the conferences that hold the program's own mail (personal mail and replies), the import stores them there as if they were ordinary mail. They can then go out with the next upload packet under the user's name. Such messages should not be taken in. They should count as excluded, and the batch log should say once how many there were.

Today PacketImport::Run reads each message, skips empty texts, counts it as read, and checks only the user's exclusion set before writing. A packet whose header names one of the program's own conferences passes that check, so the message lands in the base. The fix is to test base::IsProgramConference right after HeaderConference and before the exclusion check. On a hit I bump stats_.excluded, call afterMessage, and continue, so the progress callback keeps firing per message. I also keep a separate counter so that after the loop one line goes to the batch log with the count. I don't reuse the exclusion set, because these conferences are excluded no matter what the user configures. A separate counter also lets the log explain these cases apart from ordinary exclusions. The log line only appears when the count is above zero.

The same guard has to go into the control-file step that takes conferences and into StagingBuild::StageMessage, so no path files into 9001 or 9002. The test should build a packet with messages in conference 0, the replies conference and the personal mail conference. It should then check read 3, written 1, excluded 2, that every stored header has CNUM 0, and that the log contains the count sentence.